The comment above ToolManager::Run wraps badly. One line breaks off early after "orderly", so the paragraph reads ragged. It should be reflowed into evenly filled lines with the same wording, so the header is easier to read and matches the surrounding comments.

The doc comment on Run explains several things. It starts everything and sleeps in 500 ms steps until Stop has run, and a stop ends the step at once. It returns true after an orderly stop, or at once when the manager is already running. It returns false when the start fails, in which case what was started is released, the reason is logged at Fatal, and it is kept for GetStartError. The problem is the line ending "Returns true after an orderly". It is cut short, so the following lines are shifted and the paragraph looks uneven. This is probably left over from an earlier edit that was not reflowed.

I only rewrap from that sentence onward, filling each line to about the width of its neighbours. I keep every word and the sentence order unchanged, so the documented behaviour stays the same. The first three lines are already fine, so I leave them alone to keep the change small. Nothing else depends on comment layout, and no test applies beyond the build still compiling.